When a script's module command names a module file that does not exist, the error gives no useful clue about where the file was searched for. The message should name every place that was tried, and mention a near match that differs only in letter case. Panels already report missing modules this way.

Today moduleCommand checks the argument count, resolves the name with sourcePath (besideFile against sourceFolder_), and passes the result straight to host().loadModule. A missing file therefore fails somewhere inside loading, and that message does not say where the name was looked for. The panel loader now calls notFoundMessage from the paths code before loadModule and throws "cannot load module NAME: ..." when the file is missing. I want scripts to report in the same way, calling the file they sit beside "the script" where panels say "the panel".

I'll add ScriptRunner::missingSource(path), which returns notFoundMessage(path, sourceFolder_, "the script") and is declared next to sourcePath in the header. moduleCommand calls it first and throws a ScriptError when the result is not empty. Putting the check on the runner keeps sourceFolder_ private. The message text itself is already tested in the Paths test. A script test should still confirm that a missing module gives "cannot load module X:" followed by the places that were looked in, in order.